Calibrating a chart today means locating the zero point and the two max points by hand and typing their values in the Input window. I want a "Find axes" command, on the menu and the toolbar, that looks for the axes and their labels on the picture. It should propose a calibration the user can accept or reject. It must say plainly when no axes are found, when a line or its labels cannot be read, or when the labels fit neither a linear nor a logarithmic scale.

The built-in English texts come from Texts::builtInExtra, which switches over the ExtraText enum and ends at Count. The new command needs a caption, a tooltip and a set of messages for reviewing the proposal. The application code already looks up FindAxesCaption and FindAxesHint in showExtraTexts for the menu item and button, so every new enum value needs a built-in string here. Without one, the switch probably falls through and gives an empty text. Language files will probably need entries for the same ids later; that still needs a look.

The message wording has to match how the review code fills it in. The point lines carry pixel coordinates as %1 and %2 and values from %3. The zero point gets both X and Y, and each max point gets only its own axis value. The axis-problem messages take the axis name as %1. The dropped-labels message adds the dropped labels as %2. The scales line is built from the linear and log10 words. For log10 I say that the values are exponents so nobody mistakes them for raw values. The accept question explains the "?" marks so nobody thinks an unfound value will be cleared. A test should check that every ExtraText below Count returns a non-empty built-in string, and that the placeholder counts match what the review code passes.